Quorrel tells the host nothing about how long its output keeps sounding once the input stops. A host that trusts that can cut off or skip what is left of the processed signal when a region or render ends, which truncates the last frames. Quorrel should report a tail length that matches its real latency and transform size. The report should stay correct when the sample rate or the "bands" setting changes.

Right now the Quorrel processor's prepareToPlay is an empty inline override that ignores the sample rate. The constructor reports a latency of 1024 but never reports a tail. The sibling Tonalith processor is getting a tailSeconds and calls reportTail in the constructor, in prepareToPlay and after each processBlock, so I want Quorrel to follow the same pattern. For Quorrel the tail is the latency plus one transform, and the latency here equals N. That gives 2N samples, where N is the larger of the fftSize in use and the size transformSizeForBands asks for. Taking the larger covers a pending size change.

Samples have to become seconds, so I need the rate. I'll store a currentSampleRate that defaults to 44100 and is set in prepareToPlay, but only when the rate is positive and finite, so a bad host value can't divide into nonsense. prepareToPlay moves out of line into the source file. Reporting again at the end of processBlock keeps the tail current when "bands" changes while playing. Tests should check the reported tail: 2N over the prepared rate, and the larger N when the requested size differs from the one in use.